The PE loader answers one question in two places: whether an RVA falls inside one of the image's executable sections. Loading checks it for the entry point, and export lookup checks it for a resolved function. Each spot has its own copy of the same half-open range test. I want a single shared check, so the two rules cannot quietly drift apart.

In PeImage::load, the ranges gathered while checking header consistency are held in `executable`, a vector of begin/end pairs. A local lambda, `runnable`, tests whether entryRva lies in any of them, with the begin bound inclusive and the end bound exclusive. Load then fails with "entry point outside every executable section" when the entry is non-zero and outside. PeImage::findExport repeats the same loop inline over `executable`, returning base + function on a hit and nullptr otherwise. Two copies of one bound test is where an off-by-one would creep into only one of them.

I'll put a free function, insideAny, in the anonymous namespace next to powerOfTwo. It takes the range vector and an RVA. Load drops its lambda and calls it, and findExport becomes a single conditional return. The existing comment that a non-code export is not called stays. A lambda can't be shared across the two member functions, and a member helper would widen the class for no gain, so a file-local function fits best. Behaviour must not change. An RVA equal to a section's end is outside, an RVA equal to its begin is inside, and an entry RVA of zero still skips the check. Tests should pin those edges for both the entry point and an export resolving just inside and just past a section end.